The net-bank import dialog exposes every control as a public raw pointer (CmbBank, BtnImport, reviewGrid, CloseBtn and the rest), with no initial value. Any caller or test can reach into the dialog and change its widgets, so the class has no real boundary, and the member names follow a different style from the rest of the class. The widgets should become private implementation detail, named in the project's member style. Tests should still be able to drive the dialog by the controls' object names. Nothing visible to the user should change.

Right now TNetBankForm declares about thirty widget pointers in its public section. These include CmbBank, the modeButtons group, BtnMode0 to BtnMode2, PageInpType, BGrid, CmbType, the review table reviewGrid, and the bottom buttons ImportBtn0, ImportBtn1 and CloseBtn. None of them has an initializer. BuildControls assigns them and also gives each widget an object name through Named or MakeButton, such as "CmbBank", "BtnImport" or "PnlEdit". The public accessor Rows() already gives callers the model they actually need. The pointers are probably public only because tests poked at them directly.

I'm moving all of these into the private section. I'm renaming them to the trailing-underscore, descriptive style: bankCombo_, modeButtons_, mode0Button_, inputTypePages_, reviewGrid_, closeButton_, and so on. Each gets a nullptr default, so a member that is read before BuildControls runs is a plain null, not garbage. One alternative is to keep them public and only rename. That would keep the leak, so I don't want it. Another is to add a getter per widget. That would widen the interface just for tests. Since every widget already has a stable object name, tests can look it up by that name instead, through test::Control<T>(form, "Name"). The object names must therefore stay exactly as they are: "CmbBank", "BtnImport", "CmbType", "ImportBtn0", "CloseBtn", "CngGBtn". The review table keeps the name "Grid", which the comment on reviewGrid_ already records.

What else changes: BuildControls, BuildSourcePages and BuildReviewButtons, plus every slot that touches these widgets, need mechanical renames. In the lines I'm editing, the help label string, the mode-button captions and the icons stay as they are. The net-bank test switches from form.CmbType, form.BtnImport, form.reviewGrid and similar members to name lookups. The other dialogs the tests drive, TXcngGoodsForm and TSearchResultForm, move to name lookups in the same way. Any other code that touched these members still needs a look, since it will stop compiling, which is at least loud.

For the tests, the existing net-bank flow is the pin. Choosing the MUFG CSV type and clicking BtnImport must yield two rows with ImportBtn0 enabled and CloseBtn reading "キャンセル". CngGBtn must still teach a rule. The lookups go through object names, so if any name drifted the test would most likely fail right there, not pass silently. That guards against a rename accidentally changing a Named() string.